In a snake draft the pick bar's price box is always disabled, so a keeper's salary cannot be entered. Checking the keeper box should enable the price even in a snake draft, because keepers carry a salary there too. Auction drafts should behave as before.

Right now setSession enables m_price once, from draft.setup().isAuction(). Nothing else in the pick bar touches that state, so in a snake draft the spin box stays disabled whatever m_keeper says. A keeper pick then records a zero price, because setPlayer sets the value to 0 for non-auction drafts. The fix belongs where the enabled state is decided. I'll add one private slot, enablePrice. It enables the price when there is a session and the draft is either an auction or the keeper box is checked. Both setSession and m_keeper's toggled signal will call it. That is better than flipping m_price inside a lambda on the toggle, because one function then owns the rule. The m_session guard also covers setSession(nullptr), which the constructor calls before any draft exists. The header needs the new declaration.

Edge cases: unchecking keeper in a snake draft disables the price again. I think the value stays whatever setPlayer last set, and I should check that recording ignores a disabled price or that it is still 0. In an auction, toggling keeper leaves the box enabled. Tests should pin down that a snake draft starts disabled, keeper-on enables, keeper-off disables, an auction stays enabled throughout, and with no session the box is disabled.